Starting to edit a row copies every text in it into the edit buffer, even the cells the user never changes. On wide rows with many texts, entering edit mode does needless work. Editing should no longer copy text cells that stay unchanged.

Right now ConjuntoDados::editar fills m_buffer from copiarLinha, which walks the row's tags once and calls copia() on every value. The copy is needed only because a Celula read by lerValor points into a block's bytes, and the buffer could outlive them. Rather than copying, I want the buffer to hold a reference to the block itself. So copiarLinha becomes celulas, which returns the non-owning cells. A new blocoDe finds the shared_ptr to the Bloco whose range, from dados to dados plus usado, contains the row pointer. editar keeps that pointer in m_blocoDoBuffer, and limparLinhas resets it. I still need to check whether redefinir, or anything else, rewrites a block's bytes in place, because holding a shared_ptr only keeps the memory allocated. Edited cells probably keep owning their own text.

blocoDe can return nullptr if no block holds the row. That should never happen, but I should check whether it calls for an assert. A test should edit a row, clear or reload the rows, and still read the unchanged texts from the buffer. Separately, Filtro::chaveDoValor gets an ASCII fast path that builds the folded key without calling toCaseFolded. It only lowers A to Z, and any character at 0x80 or above falls back to toCaseFolded. A test should check that both paths give the same key for mixed-case ASCII and non-ASCII input.